The conversion window for the AccessServer Service stops after preparing the log. The rest of the run (source pass, inventory, switch-over, registration) still has to be hooked in, and the window cannot yet support it. It shows a single caption line and nothing else: no sense of how far a stage has got, and no end-of-run summary on screen. Enter and Escape can start or close the window by accident. Moving between text boxes can hand the focus back and forth without end. I want visible progress, a readable summary, a prompt the operator must acknowledge, and keyboard behaviour where only the buttons act.

Right now `frmConvert` derives from `QDialog` and implements `ConvertView`. `setProgress` only takes a caption, sets `lblConverte` and repaints it. The Fechar button is wired to `QDialog::close`. The event filter on the text boxes reacts to `FocusIn` by deferring a call to `sharedEDiv().Sel(watched)`. The view has no way to show a count, a summary, or a message the operator must read before a stage goes on. The run itself gets as far as the log and then stops at an unfinished marker. `SourcePass`, `Inventory`, `SwitchOver` and `Registration` are about to take its place, and they need more from the view than a caption.

Three problems sit in the window itself. Because it is a dialog, Enter presses the default button and Escape rejects it. For a long, stateful conversion, a stray keystroke must not start it or close the window halfway. I turn it into a plain `QWidget` so that only the buttons and their accelerators act, and I note that on the class. The focus handling is the second problem. The shared selection helper does more than select: it moves the focus or runs events. Two boxes that each react to `FocusIn` can then pass the focus back and forth forever. The third is that the view offers nothing beyond a caption for the stages to report progress.

For focus, I keep the deferred single-shot, so a mouse click that lands after `FocusIn` does not undo the selection. The deferred work shrinks to `selectAll()` on the box, and only if `QApplication::focusWidget()` is still that box when the timer fires. That leaves nothing to re-enter focus handling. I also drop the dependency on `EDiv` here. I use a static cast to `QLineEdit`, which assumes the filter is only installed through `addBox`. That probably holds, but it needs a look.

For progress, `setProgress` gains `done` and `total`, and a `QProgressBar` sits under the caption. A non-positive `total` means "no count". The range then becomes 0 to 1 with value 0, so the bar sits empty instead of showing a busy indicator. That matters because the run's final "Terminado!" passes 0 and 0. I repaint both the label and the bar explicitly, since the stages probably run on the GUI thread without giving the event loop a turn. A read-only, initially hidden `QPlainTextEdit` takes the summary. `showSummary` joins the lines with newlines and reveals it. The run may report the summary from its error path as well as on success, so showing it must be harmless either way. The buttons move down two grid rows to make room.

`operatorConfirms` exists so a stage can stop and make the operator read something. Here it shows an informational `ui::MsgBox` with the given title and always returns true, since the box only has to be acknowledged. The interface still returns a bool, so a test view can answer either way. The header needs the new members and forward declarations, and `ConvertView` needs the new signatures. Any other implementer, probably a fake used in tests, has to follow.

Tests should pin down several things. `setProgress` with `total` 0 leaves the bar at range 0 to 1 and value 0, and with a real total it shows `done` of `total`. The summary box is hidden until `showSummary` runs, then it is visible and holds exactly the joined lines. `operatorConfirms` returns true. Enter in a box does not trigger `cmdConverter_Click`. Tabbing between boxes settles with the text in the focused box selected, not bouncing between them.